When the viewer runs in data-write mode, it reads only the first model of its list, so the packed data file lacks the others. When the run is later played back from that file, it ends at the first switch to another model. Write mode should load every model in the list so playback from the packed file covers them all.

In write mode the viewer probably follows the same lazy path it uses for normal runs. It loads the first model at start and the rest only when the key record switches to them. During a write run that never switches, only the first model's files get read and recorded into the data file entries. Playback then fails on the first model change. The fix belongs in the viewer's start-up: when `data_mode` is `DataMode::Write`, it should load every model up front. I prefer that over recording the list without reading the files. Loading guarantees that everything a model pulls in, such as its .glb and whatever else loading touches, gets recorded the same way it would be on demand. The exact load path needs a look.

The test should start a `GLTF` viewer through `SceneHarness` with write mode set. It should check that every index up to `model_count()` reports `loaded`. It should also check that the file for a model other than the first, `cube_flat.glb`, appears in `data_file_entries`. Afterwards it calls `ResetDataFileState` so the global mode and entries don't leak into other tests. That reset probably needs to exist or be exposed for the test to use.